When a row's style changes, spaces at the end of a run are written inside that run's closing tag. For example, a cyan run ending in a space produces "Cyan on Black. </c>". Leading spaces already stay outside the tags. Trailing spaces should also sit outside, between runs and at the end of the row, so the spacing comes out the same on both sides of a tag.

Today rowMarkup looks only at the start of each run. When the wanted tags differ from the open ones, it closes the old tags, writes the run's leading spaces, and then opens the new tags. The run's trailing spaces are passed to appendText while its tags are still open. So the space of a spacing attribute that belongs to the first run ends up inside that run's closing tag, and a row that ends in spaces closes its tags after them.

I'll hold back each run's trailing spaces instead of writing them straight away. Where they go depends on the next run. If the next run changes style, they are written after closeAll, together with its leading spaces. If the style stays the same, they are written in place, so the text inside one span reads as before. After the final closeAll, whatever is still held goes after the tags.

A run made only of spaces has no non-space character, so find_last_not_of returns npos. That whole run has to be held and its text left empty.

The test should pin down two cases. Cyan then green should give "</c>  <c.lime>", with the trailing space and the leading space both outside the tags. Two cyan runs should keep their inner space inside the span and put the final space after "</c>".